A procedure call whose arguments are written as QTXUTILITY list-decoder calls currently has every list decoded into a full array of values before the procedure runs. For procedures that take very long lists, such as the one that decodes batches of edit operations, this doubles the memory and adds a whole extra pass over each list. Such procedures should be able to walk each list argument item by item from its text. Errors must not change: each malformed item must still raise the same ORA-06502 naming its position, and a value must read exactly as the decoders give it today.

Today DecodeNumericList, DecodeStringList and DecodeDateList each scan their list text and push a Variant for every item into a vector. A procedure argument written as a decoder call is evaluated like any other expression, so the procedure receives that vector in RoutineCall::args. The operation decoder then walks those arrays, and before that it sums all their sizes to reserve space. For long lists the full array is a large intermediate that exists only to be read once, in order.

I want the item-by-item scan on its own, as a small reader type that moves forward through one list and exposes the current item as a number, a text view or null. The three decoders keep their names and current behaviour and are built on this reader, so the grammar and every Malformed message stays in one place. A procedure can then read lists "as the decoders do" and not just roughly the same way. I am not going to add lazy arrays or a second parser to the consuming routine. That would copy the parsing rules and they could drift apart.

The header needs three things. The first is a flag on Routine so a procedure can say it reads lists in place; only such procedures get undecoded lists. The second is a per-argument entry in RoutineCall that holds a pointer to the list text and the decoder's kind. A null pointer means the value is in args as before. The third is a way to map a routine name to a decoder kind, returning -1 for any other name, so the interpreter can spot the decoder calls. Adding a member to RoutineCall means its aggregate initializers in the interpreter need the extra field. The interpreter also has to keep the evaluated texts alive for the whole call when they are not a bound marker value, because the reader holds string_views into them. The edit-operations consumer needs a wrapper that reads either form. Its key and name checks must go through the same Key and Text error paths as decoded values. Its count estimate for reserving is only rough, since string and date lists cannot be counted cheaply.

Tests should pin down a few things. A null or empty list gives no items. An empty numeric item and a negative-length string or date item read as Null. Malformed items report the same position and message whether decoded or read in place. A non-integer or non-numeric key raises the same error both ways. Overall, running a procedure with in-place lists should give the same results as running it with decoded arrays.